When a command-line argument contains bytes that are not valid in the system's locale encoding, the program quietly turns it into a different name. It then reads or writes a file other than the one the user named. Such arguments should be refused at startup with a clear error that shows the offending bytes.

Right now parseCommandLine turns each argv entry into a QString with QString::fromLocal8Bit. Bytes that are invalid in the locale encoding become replacement characters. The resulting name no longer maps back to the bytes the user typed, so a later open or save can reach a different file. I want to check every argument before any parsing and stop at the first bad one. I test this with a round trip: QFile::encodeName(QFile::decodeName(arg)) must equal the original bytes. I use the file-system codec instead of trying to catch U+FFFD after fromLocal8Bit, because the file-system codec is the one that later opens the file. The check runs over all arguments, options included, so a bad name attached to an option is also refused.

The error text has to show the bytes without mangling them again. I escape anything outside printable ASCII as \xHH and leave the rest as plain characters. Space is above 0x20 only if it is greater, so it gets escaped too, which keeps the name unambiguous. The include changes from QFileDevice to QFile. A test should check that an invalid UTF-8 argument produces Action::Error with an escaped message, and that valid non-ASCII names are still accepted.